The code that turns low-level read failures into the reader's errors is written twice: once in LoadSchemaView and once in the WSDL reader's Load. The two copies can drift, so one entry point may report a failure differently from the other. Both should map errors the same way, from one definition.

LoadSchemaView wraps its read session and the schema view build in a try block. Inside it, EOleException is rethrown untouched. A wsdlfetch::TFetchError becomes Fail with its own code and message. An EConvertError becomes wsdlerror::kMalformed with the "The document holds text that is not valid: " prefix. A std::bad_alloc becomes E_OUTOFMEMORY. TWSDLReaderObj::Load has exactly the same catch chain. If anyone adds or rewords a case, they have to find both copies.

My plan is a small template in the wsdlreader namespace that runs a callable inside that one catch chain. Both callers will pass a lambda. A template is better than a macro or a function that takes std::function, because it keeps the call inline. The header will need <new> for bad_alloc. The order of the catches stays the same, so EOleException still passes through first. One thing to check is that the lambda captures by reference: model_ and view must still be assigned in the callers, not in copies. Tests should check that each of the four exception kinds gives the same HRESULT and message from both entry points.